The quit test still refers to the editor and phantom bank windows by their old cryptic names: EditX and PhanSnd, included from editor/EditX.h and banks/PhanSnd.h, with the phantom path call LogPhantomPath. Those classes are being renamed across the project to names that say what they are. This test has to follow the rename so it still builds, and so it keeps checking the same quit behaviour. It should not start checking anything new or different.

This test drives the real application through quitting. It opens windows with editor menu actions, found through EditX::existing()->menuAction. It can record a phantom bank path through PhanSnd::existing()->phantoms().LogPhantomPath. It adds a probe save to the editor window's quitSaves, then answers the quit question. Other files in the same rename show the new names. The editor window becomes EditorWindow in editor/EditorWindow.h. The phantom window becomes PhantomBankWindow in banks/PhantomBankWindow.h. Its path-logging call becomes recordPath. Until this file uses those names it no longer compiles.

The job is a rename only. I swap the two includes and update runMenu to use EditorWindow::exists and existing. I change the two phantom calls to recordPath, keeping the same arguments: bankFile with 4 in the first test, and the "phantom bank.p_2b" path with 0 in the file-size test. I point the quitSaves probe at EditorWindow. I could add aliases or keep the old headers as forwarding shims, but then two names would live on for one class. The point of the rename is to have one readable name, so I edit the uses directly.

Nothing in the test's logic changes. The menu list, the expected count of visible windows (menus plus one), the "&Yes" answer, the probe save and the RLIMIT_FSIZE setup all stay as they are. The test names stay too, since they describe behaviour, not classes. I should check that recordPath keeps the meaning of LogPhantomPath's second argument, because the tests pass 4 and 0. If it does, the tests pin down the same things as before: a confirmed quit ends the run whatever windows are open, and a file-size limit at quit is reported and asked about.